When a desktop launcher wraps the path in its own quotes (Exec=ferrolin "%f"), or a script quotes it twice, the program receives the quotes as part of the parameter. It then reports the file as missing instead of opening it. This happens at a first start and when a second start hands the file to the running instance. Such a parameter should open the file it plainly means, whether relative or absolute, in double or single quotes. A file whose name really begins and ends with quotes must still be found as that file. Anything that matches nothing should be reported exactly as given.

Today resolveParameters takes each parameter literally. If it is a relative path, not an option and not empty, and the working directory is known, it becomes workingDirectory.getChildFile(path). Otherwise it passes through unchanged. The documented assumption is that the shell or desktop has already removed any quotes, so a quote left in a parameter is part of the filename. That holds for a terminal. It fails for a launcher that quotes "%f" itself. There the parameter arrives as "/home/x/show one.tambrel" with the quote marks included, it names no file, and both the first-start path and the second-start hand-over report it missing.

I cannot simply strip quotes everywhere. That would break a real file whose name holds quotes, and the existing first-start test case expects a quoted path to stay unresolved because its quotes are part of the name. So the rule is a fallback. I take the parameter as given first. Only if the resolved path does not name an existing file, and the parameter with one matching pair of surrounding quotes removed does, do I use the unquoted form. A small helper, withoutSurroundingQuotes, accepts a pair of " or ' only if the first and last characters match and the length is at least two, and it returns empty otherwise. There is already an unquotedParameter that trims and calls juce's unquoted(). I prefer a strict helper here because I want exactly one matching pair and no trimming, so that mismatched quotes stay part of the name. The existence check I reuse is "absolute and existsAsFile", applied after the same relative resolution. I pull that resolution into a lambda so both the given form and the inner form go through it. A parameter whose stripped form names nothing keeps its name as given, made absolute, and so is reported as given.

The edge cases follow from that. Doubled quotes lose only one pair, so ""path"" becomes "path", which still names nothing, and the whole parameter is reported. A file named "real quotes.tambrel" in quotes beside an unquoted file of the same name resolves to the quoted file. Because that file is not a show it opens nothing, and the unquoted show stays shut. A quoted absolute path to a missing file is not absolute as given, since it starts with a quote, so it gets joined onto the working directory. That joined name is what the missing report shows, which is odd but honest. A quoted file of another kind, such as song.wav, is resolved but opened as nothing. Options and empty strings still go through the resolve lambda untouched. With an unknown working directory a relative inner form can't become absolute, so the fallback won't fire there.

The header comment on resolveParameters needs updating to describe the fallback. Its closing sentence also claims "everything" stays as it is when the working directory is invalid. That is no longer true, because an absolute path hidden in quotes can still be unwrapped. It should say every relative path stays as it is instead.

The existing test description for the quoted plain path should be reworded. Its expectation stays no show and no jingles, since that test feeds parameters straight to startupFilesFromParameters without resolving them.

The new test runs each case through resolveParameters in a subdirectory. It then checks both startupFilesFromParameters and filesFromSecondStart(handOverCommandLine(...)), comparing what was opened and what was reported missing. The cases cover absolute paths in double and single quotes, a relative path in quotes, missing files both absolute and relative, a real quoted filename beside its unquoted twin, mismatched quotes, doubled quotes, and another file kind. It also asserts that at most one file is handed over.